Extracting text from a large DOCX uses more memory than it should at the end. After the document and its notes are assembled, extractDocx trims whitespace by copying the trimmed text into a new string, so near the entry limit the whole text briefly exists twice. parseDocxXML already trims in place, so the two entry points also behave differently. The result should be held once while it is trimmed and returned, with identical output from both paths. Whitespace-only documents should still yield nothing. Separately, the per-element start handler could do less string comparison work on large bodies.

Both public entry points finish the same way. They call docxText and then trim Unicode whitespace from the result. parseDocxXML trims in place: it finds the trimmed view, resizes the string to cut the tail, erases the head, and returns the same buffer. extractDocx instead builds a fresh std::string from the trimmed view. At that moment the untrimmed result and its copy are both alive. That is exactly what the comment in parseDocxXML says it wants to avoid for a document near the entry limit. Inside docxText the final statement is a plain return of text, after text has been reassigned from whole. I suspect text does not name a plain local that gets an implicit move on return, so the return probably copies. I'll confirm how text is declared before relying on that, and make the move explicit.

I'll pull the in-place trim out into a small helper in an anonymous namespace that takes the string by value. Both parseDocxXML and extractDocx then pass docxText's result straight into it. The temporary moves in, the buffer is trimmed in place, and the same buffer comes back inside the optional. This keeps one definition of trimming, so the two paths cannot drift apart again. I could instead just copy the in-place code into extractDocx, but that leaves two copies of fiddly pointer arithmetic. The edge cases stay as they are. A result that is empty or only whitespace still returns std::nullopt. Leading whitespace is erased and trailing whitespace is cut by the resize. The start offset is computed from the view's data pointer relative to the string's own data, so it is valid only because the view points into that same buffer, which it does.

While I'm in the start-element handler I also want to cut comparisons per element. The footnote and endnote reference check gets a cheap ends_with("noteReference") test before the two exact comparisons. The meaning stays the same. The pPr and numPr branches currently test the local name first and the parent second, so every element pays for those string compares. I'll dispatch on the parent enum first, then look at the local name inside.

That reshaping changes control flow, and I have to check it carefully. Once parent is Element::paragraph, or is Element::paragraphProperties or Element::numbering with paragraphs non-empty, the chain stops there even when the local name matches nothing. Before, it fell through to later branches such as the top-level footnote/endnote start. So I still need to verify that nothing further down the chain is meant to match a direct child of a paragraph, a pPr, or a numPr. There is one more difference. The numPr branch now also requires paragraphs to be non-empty before entering the numbering state, where before it did not. I expect a paragraph record always exists while a paragraph is open, but that needs a look too.

Tests should show that both entry points return identical text for the same document. They should cover leading and trailing whitespace being trimmed, and a whitespace-only body yielding nullopt. On the parsing side, they should cover paragraph styles, numbered paragraphs with numId and ilvl, and footnote and endnote references, including ones with customMarkFollows set to "1" or "true". All of these must be recognised exactly as before the reshaped dispatch.